The kernels only build with GCC or Clang, because they call compiler builtins directly. These are __builtin_isless and __builtin_inf. On MSVC, or any other compiler without those builtins, this file fails to compile even where the portable fallback paths would otherwise work. The kernels should build and give the same results on such compilers. NaN comparisons must still stay quiet and raise no flags.

This file uses __builtin_isless and __builtin_inf for three things. The scalar less() helper uses it for floating-point types. MaximaMap::keep_above uses it when testing a value against the floor. judge_lanes seeds its running top with Values{} - __builtin_inf(). All three are GCC/Clang spellings. std::isless from <cmath> has the same meaning: it is a quiet comparison that returns false for NaN without raising an invalid flag. So the substitution keeps NaN samples from counting as maxima or as above the floor.

For infinity I want std::numeric_limits<T>::infinity() rather than a double literal, so the value takes the lane's element type. The subtraction still broadcasts over the Values vector. judge_lanes and the x86 dispatch code stay GCC/Clang-only. They are probably gated by OSTREL_VECTOR_LANES and OSTREL_X86_DISPATCH, which the plain-C++ build mode now turns off, and that should be checked. The crossings and energy kernels need the same builtin swap. The energy kernel also needs array fallbacks for its vector types. A test should build with OSTREL_PLAIN_CPP on GCC or Clang and compare the maxima results with the vector build, including NaN and infinite samples.